In the social-insurance filing screen, amount cells in the list grids show raw digits such as "340000". This is hard to read and does not match how yen amounts are usually shown elsewhere. The grid should display amounts with thousands separators, for example "340,000".

`TfmSyahoTodoke::fill` turns each `LedgerCell` into a `QTableWidgetItem`. For `CellKind::Amount` it uses `QString::number(cell.amount)`, which gives bare digits, and it right-aligns the cell. Text cells pass through unchanged. The project already has a yen formatter, `FmtKingaku`, in core/util/numtext.h. I'll include that header and format amount cells with `FmtKingaku(0, static_cast<double>(cell.amount))`, converting the result with `QString::fromStdString`. I prefer this over Qt locale formatting, so the screen matches the existing convention and the printed layout text.

The same raw `std::to_string` output is probably in the layout code for these insurance lists: `cellText` and `monthCell` there. Those should switch to the shared formatter too, so the screen, the print and the saved file agree. Small values like 0 and the cast to double need a quick check against `FmtKingaku`'s output.

The screen test currently expects "340000" in the monthly-change grid. It should now expect "340,000", pinning the separator format.